When the serial adapter is unplugged or the TCP/UDP peer drops the connection, the library never recovers: every later request fails until the application closes and reopens the link. Closing the link from another thread also leaves requests hanging. One already waiting for its answer sleeps until its deadline, and one still queued for its turn goes on to touch the closed link. A lost link should come back by itself on the next request, without retrying a dead device in a tight loop. A close should end waiting and queued requests promptly with the "closed" error.

Today `Dispatch` loads the mode-0 and mode-1 routines, takes a `Turn` from `state.tickets` and calls the routine with the caller's request. The comment there admits that a request queued when the link closed still runs the old routine and relies on that routine noticing the transport is gone. `ResetRequestTable` clears the routine pointers and the owner and resets the tickets, but it does nothing for a request already blocked waiting for an answer. That request sleeps out its full timeout.

I want each served request to carry the ticket generation it was granted. If the `Turn` is not held after the reset, `Dispatch` returns `LUM_ERR_CLOSED` at once. Otherwise it copies the request, stamps `served.generation = turn.Generation()`, and passes that copy on. Any later step can then ask `IsStale` whether the link was closed since the request was served and leave the link alone. For the wait itself, a plain sleep until the deadline would miss a close. So `WaitOutTimeout` waits on `state.received` under `receiveLock`, rechecking staleness and `DeadlineReached` with `TickCount()` on each wake, and waits only `RemainingMs`. On the closing side, `ResetRequestTable` briefly takes `receiveLock` before `notify_all`. That way the wake-up cannot slip in between a waiter's stale check and its `wait_for`. The tick helpers are the existing ones, so wrap-around handling is whatever they already do, which I should confirm.

Reopening a vanished port or dropped socket needs a throttle. `ReopenDue` allows an attempt when the last one did not fail, or once `kReopenIntervalMs` has passed since `lastReopenTick`. `RecordReopen` stores the outcome and the time. `ReopenDueInMs` gives how long to wait and is clamped to at least 1, so a caller never spins on zero. Those fields sit under `linkLock` per the header, so callers must hold it, and the serial and socket transports must call these helpers. `ModeOneRequest` should also clear `deviceError` before reporting its timeout, probably so an error left from an earlier exchange is not blamed on this one.

Tests should pin several behaviours. A close from another thread ends a request waiting for its answer well before its timeout, with `LUM_ERR_CLOSED`. A request queued behind another when the link closes returns `LUM_ERR_CLOSED` without running the routine. A failed reopen blocks another attempt until the interval has passed. After a successful one, the next attempt is due immediately.